Memory-map knowledge is scattered. The main window keeps its own copy of the address and bit for the Off/On switch beside "Manual". The default-image builder has a second copy. The optional-features code, the band/identity header and the command-line info report each define or re-derive their own addresses and bit positions. When two places describe the same byte, they can drift apart without anyone noticing. The main window and the CLI should stop poking raw offsets, so that every reader and writer of a given byte agrees on where it lives.

Today the main window defines kMainSwitch as 0xC9A with kMainSwitchBit set to 1. It reads that bit directly in showImage and refreshMainView, and writes it from the cboSet_ combo handler. The default-image builder has its own identical pair of constants, so the same fact lives in two places. The main window also reads and writes ident::kModelVariant and ident::kBandIndex directly. This happens in startUp, where it seeds them from stored settings and then derives bandLimits from the band index, and in closeEvent, where it saves them back. The CLI info command goes the same way through a local imageBytes helper that slices raw ranges.

The cause is that no single module owns these bytes. The ident namespace sits in the band header with the addresses inline. Settings bits such as 0xC9A's scan-seek and unused bits are declared privately in the optional-features code, while bit 1 of the same byte is declared in two other files. Because one byte has three owners, a rename or correction in one place silently leaves the others wrong.

The code already hints at one option: put the raw constants in a shared header and keep the call sites as they are. I'd rather centralise the constants in a memory map the band header now includes. Then I would put small accessors in front of them. Those are storedModelName, storedModelVariant, storedBandIndex and writeModelChoice beside the band functions, plus a manual-switch getter and setter in the optional-features area, since that code already owns the rest of 0xC9A. With that, the main window doesn't need to know addresses at all. It just includes settings/optional_features.h, and its local constants go away. The default-image builder can keep writing the low-level addresses, because building an image is byte-level work by nature. It should still refer to settings::kFlags3 and settings::kManualSwitchBit rather than its own copies.

Behaviour must not change. The manual switch still means bit 1 of 0xC9A, with set meaning index 1 ("On"). writeModelChoice must write the variant before the band index exactly as startUp did before, and storedBandIndex must return the raw byte so bandLimitsFromIndex still receives whatever is stored. That way out-of-range values still fall back to 400-470 MHz. The CLI must still print six raw name bytes and a single variant byte through asciiForDisplay, and storedModelName should iterate over ident::kModelNameBytes.size() just as the old call did. Other users of the ident constants need a check that they still compile now that the constants come from the memory-map header.

Tests should pin down a few things. Setting the manual switch toggles only bit 1 of 0xC9A and leaves the scan-seek bit alone. A default image reads back as switch-on. writeModelChoice followed by storedModelVariant and storedBandIndex round-trips arbitrary bytes. storedModelName on a default image returns the expected six bytes. The CLI info output should stay byte-identical for a sample file.